The SDK cannot read or delete a single PLU by its number in one blocking call. Callers who want one PLU, or a list of PLUs, exported to a file, or one PLU removed from a scale, have to drive a task and its callback on their own. The exported API should offer these as plain blocking calls, in UTF-16 and locale-charset variants where a file name is involved. Each call should return -1 when no scale answered the identity request, and otherwise the task's last reported code other than 1, with 0 meaning done.

Today the class that holds whole-job blocking calls has only two statics, SDK_GetDataCache and StreamItemData. Both work offline, from an import file without a scale. Nothing in it waits on a task that talks to a device. The new exported functions for PLUs by number need exactly that: start a task, block until it ends with no time limit, then report a single code. I am putting the three entry points, SDK_GetOnePLU, SDK_GetGroupPLU and SDK_DeleteOnePLU, here as statics that take u16string file names. The A variants can probably convert and forward to them.

The waiting needs per-call state, so each call builds a TExecSpecial instance and passes it as UserData to a static SDK_CALL OnProgress. That callback keeps every code except 1 in FErrorCode. Progress 1 is ordinary, and the last other code is what the call returns. FErrorCode is atomic because the task's thread writes it and the caller reads it once the task has ended. Await returns -1 for a null task, which covers the case where no device answered identity, and otherwise waits and returns FErrorCode. Because the state is per instance, calls on different threads can run at the same time without sharing anything. A call must not be made from a task's callback, because waiting there would block that task's own progress.

I am adding iSyncCount as well, though its use still needs settling in the implementation file. Tests should check that a missing scale gives -1 and that a clean run gives 0. They should also check that a PLU the scale does not hold gives 269 for the single read, while the group read leaves an empty line for it and goes on.